On high-DPI screens the chart controls paint their control and chart-area bitmaps at one device pixel per control pixel. Text and lines then look blurry or blocky. The charts should draw at the resolution of the screen they are on, and repaint correctly when moved to a screen with a different scale.

Today TCustomKartex::paintOnce draws into FCtrlBmp and the chart-area bitmap at the default pixel ratio of 1. It then hands the control bitmap to ShowPicture. The control's own image now follows PixelRatio(). ShowPicture only shares pixels when the picture's device size and ratio match the image, so a ratio-1 bitmap falls back to a scaled Draw and stays low-resolution. The fix is to set both bitmaps to PixelRatio() at the start of a full paint, before anything is drawn. That matches what TContourPlot::paintOnce does, and SetPixelRatio keeps the size and the scaled picture.

showChartArea repaints only the chart area, on top of the existing FCtrlBmp. If the screen's ratio has changed since the last full paint, the margins would be stale at the old ratio. So besides a width or height mismatch, a ratio mismatch must also force a full Paint(). A test should move a chart between ratio 1 and 2 and check that the bitmaps follow the new ratio.